Signature defaults can be `None`, a number or a quoted string, but not `True` or `False`. New keyword flags on the radius batch query, such as `return_distance=False` and `count_only=False`, need boolean defaults. Without them the signature cannot state them. Flag defaults should be read as 1 and 0.

Today parse_default is a constexpr reader for the default text in a signature string. It recognises exactly `None`, a quoted string with matching quotes, or a number that it parses exactly. `True` and `False` match none of these, so it cannot read them. That now matters: the radius batch signature is growing `return_distance=False, sort_results=False, count_only=False, flat=False`. I could add a boolean kind to DefaultValue, but that would mean changing whatever consumes those kinds, which still needs a look. Reading a flag as an integral Number is enough: `True` becomes integer 1 with number 1.0, and `False` becomes 0 with number 0.0.

I place the check right after the `None` test and before the quote and number paths. The `None` test compares characters one by one, which is probably there for constexpr reasons. The new check compares `t` against the literals `"True"` and `"False"`, and that comparison is also constexpr on string_view. Case matters, so `true` still falls through as before. A compile-time test should pin that `True` and `False` give integral Number defaults of 1 and 0. It should also cover that the new `query_radius_batch` signature parses.